The zentuvo-catalogue command files each carry their own copies of the same small argument helpers: reading the value after an option, collecting repeated values, and printing an error. The copies have drifted. Some take the first occurrence of a repeated option and some the last, so the same command line can be read differently from one command to the next. I'd like one shared definition used by every command, so they all parse options the same way.

Right now the guide, playlist, health, logo and schedule command files, plus the main dispatcher, each define `option` in an anonymous namespace, and most also define `fail`. The `fail` copies are identical: print "zentuvo-catalogue: " and the text to stderr, then return 1. The option readers are not identical. The guide, playlist, logo and main copies use `indexOf` and take the first value. The schedule copy uses `lastIndexOf`, and health's copy returns the last of its `options`, so both take the last value. The two `options` copies also differ. The guide copy starts scanning at index 1 and skips over each consumed value. The health copy starts at 0 and does not skip, so `--x --x v` yields both "--x" and "v".

I'll move one definition of each helper into a shared header under `zentuvo::commands`, then have each file include it and pull in the namespace. Every command then follows whatever semantics I settle on, so I have to choose deliberately and check each caller, schedule and health especially, because a repeated option will resolve differently for them afterwards. The `usage()` function in main stays where it is. Tests should pin down three cases: a repeated option, an option given as the last argument with no value (which should read as empty), and back-to-back flags passed to `options`.